The test plugin probe has more misbehaviour modes than the host test suite uses. One mode makes the entry point hand back a pointer to nowhere, and one garbage setting emits infinity. Please drop these two modes and keep the garbage options to NaN and a million, so the probe only offers behaviours that are actually exercised and stays easy to follow.

Today the probe has a PROBE_BAD_POINTER switch that makes createProbe return a fabricated AEffect pointer with the value 16 instead of a real instance. It also has a three-way PROBE_GARBAGE setting whose values are 1 NaN, 2 infinity, and 3 a million, with garbage() choosing among them through a chained conditional. Neither the bad pointer nor the infinity branch seems to carry its own weight. Infinity probably takes the same non-finite path in the host as NaN, and the bad pointer cannot be checked without the host reading invalid memory. So I am removing the option outright rather than keeping it behind its default of 0. garbage() becomes a simple choice: NaN for 1, a million otherwise.

This renumbering matters. A million moves from 3 to 2, and any other value now also yields a million. Every build script or test that defines PROBE_GARBAGE=2, or that defines PROBE_BAD_POINTER, probably needs updating. I still need to search the rest of the project for those. The null-instance path stays as it is. Tests should pin down that PROBE_GARBAGE=1 still produces NaN and PROBE_GARBAGE=2 produces 1.0e6.